The snapshot module's source no longer matches the layout the rest of the project is being brought to. Some short statements are split over several lines while fitting on one. The snapshot JSON initializer takes one line per key. The Compare sort comparator is broken across three lines. The rest of the codebase is being reformatted to one consistent style, with a wider line limit and short case labels kept on one line. This file should follow that style so future diffs stay small. Behaviour must not change.

This is a formatting pass, not a behaviour change. Snap::toJson builds its object with one key/value pair per line, fifteen lines in all. With the wider column limit the formatter packs those pairs into aligned rows of four. The key set stays the same: id, name, path, created, expires, has_locks, size, state, alias, target_id, target_name, schedule, shadow_bytes, pct_filesystem and pct_reserve. The values stay the same and so does their order. nlohmann-style json objects are keyed maps anyway, so serialized output is unaffected.

The std::sort call in Compare keeps its lambda. It still orders by lin first and by snapId when lin values tie, so the "cluster lists changes by LIN" contract holds. The formatter only joins the comparator onto one continuation line. In createJob, the check that rejects two snapshots with different root paths becomes a single-line if. It returns the same 400 AEC_BAD_REQUEST and the same message.

I am not hand-tuning any of this. I let the shared formatter configuration decide, so this file comes out consistent with the namespace and router sources being reflowed alongside it. In those, short case labels collapse onto one line and long else-if chains expand. Editing by hand would drift from the tool and get reverted on the next run. Nothing else needs to change. A useful check is that existing tests for snapshot listing, diff-job creation and change ordering pass untouched. Running the formatter again over the file should then produce no further edits.